The C++ sources in the sudoku generator and its benchmark tool don't share one formatting style. Some one-line functions sit on a single line and others are split. Long conditions and long printf format strings break at different points, and a few lines run past the width the rest of the code keeps to. The code should be brought into one consistent layout so that later diffs show only real changes, not whitespace noise. Nothing about behaviour, output or performance may change: the generated puzzles and the benchmark table text must stay exactly as they are.

Right now the generator file has short helpers like Bit, EmptyGrid and SudokuBoard::Generate written as one-liners with the body inside the braces. ClearLog, which sits between Bit and EmptyGrid, already uses a multi-line body. The blockOrSubset expression in Accepts breaks right after the equals sign. The long condition in NewCompleteGrid wraps at a spot that doesn't fill the line. None of this is wrong. It's just uneven, and it follows no single width or rule. The benchmark file has the same mix: Millis and ResetPeakMemory are one-liners, and the printf calls in GenerationTable carry format strings that are too long.

I'm treating this as a pure reformat across the affected files instead of hand-fixing a few spots. The aim is a stable rule: short function bodies always on their own lines, and long expressions packed up to the column limit before breaking. I'm deliberately not rewriting logic while I'm in here. For example, I'm leaving the advanced loop over kXWing..kForcedChain and the attemptsSinceFill_ check in NewCompleteGrid alone, because a formatting change that also moves semantics is much harder to review. The one thing to watch is the printf format strings. Splitting them into adjacent string literals is fine, since the compiler concatenates them. I still need to check that every fragment boundary keeps the exact characters, including the spaces around the pipes and the "%llu" pieces, so the printed table stays identical.

There is nothing new to test functionally. The existing generator tests should pass unchanged. The benchmark's header and row text should be compared before and after to confirm the Markdown table matches byte for byte. Any other files the formatter touches probably need only the same check: a rebuild, then a look that only whitespace moved.